Three menu paths do nothing today. "New using wizard" shows no wizard. The About item shows no box. A "First Run" marker in the working folder brings up no first-run prompt. These should open real dialogs, so that new users get guidance and can find Help and the wizard from the first launch.

Right now UseWizardClick and AboutItemClick are empty placeholders. FormShow checks for a "First Run" file in the current folder and then does nothing with it. I'll hold pointers in the main window for TWizard, TFirstBox and TAboutBox, forward-declared in the header. Each is built only on first use and reused after that, the same way QRBox and AvatarBox are kept. The wizard gets a WizardCommands bundle of existing actions, such as LoadCover, NewImage, ScaleCover and the export actions, so its buttons just run commands this window already owns. It is shown modelessly and raised. The about and first-run boxes go through prompts().runDialog.

The first-run prompt needs two things from the window: a way to open Help and a way to start the wizard. MenuItem1Click builds the Help.html path inline, so I'll move that into helpFile() and have both places use it. StartWizard triggers UseWizard instead of calling the click handler, so it stays one path. The marker test moves to TFirstBox::markerIn(here). FirstBox->MarkerFolder is set to that same folder each time, probably so the box can deal with the marker itself. Tests should cover: no prompt when there is no marker, and repeat invocations reusing a single instance.